When the windowed console fails at start-up, for example because the run log given with -LOG cannot be created, the program exits with code 1 right after the error message. The window should instead stay open for interactive use, with nothing loaded and no countdown started.

Right now main calls StartUp, returns 1 on StartupOutcome::kFailed, and on kAutoStart runs AutoStart and returns 0 if that ran. Only after that does it show the window. So a start-up failure closes the program once the critical message box is dismissed. I want the window to appear for every outcome except a finished auto-run. I am moving that decision into a MainWindow::Launch method rather than tweaking main, because a test can call a member but cannot call main. Launch returns true only when the outcome is kAutoStart and AutoStart reports a run. In every other case it shows the window and returns false, and main falls through to QApplication::exec.

The test should point -LOG into a directory that does not exist and place a valid KELVAN.ini with a server beside it. It then checks that Launch returns false and the window is visible. It also checks that exactly one critical message appears, that no servers were loaded (so the setup file was not read), that no AutoStartCountdownDlg child exists, and that no worker was called.